Guarded evaluation now covers whole evaluations, not only a single typed line. Small answers, such as a logarithm near 1 or a quotient below one, should keep their significant digits under guard digits. Some operations also magnify incoming error by an amount that cannot be measured. The guard ledger must record that, so the final rounding is never trusted when it should not be.

The GuardLedger in the header tracks whether it is open, the nesting depth, how many answers were rounded, and how many outermost operations carry a rounding. Its comment ties it to a typed line, but guarding now spans an evaluation. I am reworking the operations so that naturalLog keeps significant digits through significantAnswer, int_division keeps decimals through keptDecimals, and Operation takes a Step kind, plus the operand for ln. So each operation reports its magnification through the step, not through its own magnifies call. Some steps, likely ones whose error terms blow up or cannot be bounded, have no finite magnification to add. A count or sum cannot express that, so I am adding a separate unmeasured boolean that defaults to false. Once it is set, the engine should probably decline to call the shown rounding exact.

The comment needs to say "evaluation". The guard_digits.cpp code that opens and closes the ledger probably has to reset unmeasured when a new evaluation starts and then read it when the answer is shown. Tests should check two things. An ln near 1 must keep its significant digits. An unmeasurable step must set the flag, and the flag must not leak into the next evaluation.